A missing data root is only written to the event log once, and nothing in the process status shows that it is missing now. Operators watching metrics cannot tell the condition is ongoing. The status should report whether the data root is currently missing, and the log should still record it only once while it lasts.

Today `DataRootUsable` keeps a file-local atomic, `g_rootMissing`, and uses `exchange` on it so the missing and "there again" messages are each logged once per transition. That flag is private to this file, so nothing outside it can report the state. The archive check in another file also tests `IsDirectory(g_waveRoot)` and logs when the root is absent, but it never sets any shared flag. My plan is to move the flag into the process metrics, next to the database-reachability tracking, behind a `NoteDataRootMissing(bool)` call. It returns the previous value, so I keep the same once-per-transition logic here and drop the local atomic. I don't want a separate setter plus a separate reader, because then the transition check would stop being a single atomic exchange.

Both branches stay the same otherwise: when the root is back the "there again" message is logged only if it was noted as missing before. The startup check should also note the root as missing and discard the return value, since it does its own logging. One effect: if startup has already noted it, the first `DataRootUsable` that finds the root still missing will probably skip its own message. Tests should check that the metric goes up and back down, and that each message appears once per transition.